Flow control is passed around as a bare int where 2 means CTS handshake and 0 means none, and the four baud rates and their file codes are written out in several places. Both should have one typed, shared definition so the meanings cannot drift or be misread.

Today ConfigRecord::flowControl returns an int, 2 or 0, and ConfigSettings holds the same int. SetupState, StartupPlan and SerialOutSwitch all repeat that meaning, SerialOutSwitch through its own local kCtsHandshake and kNoHandshake constants. The baud list is also duplicated. Comments in the header and SetupState spell it out, SessionConfig has its own baudRates(), and ConfigRecord::baudRate and encode each hard-code the mapping between '0'–'3' and the rates, with 38400 as the default. I want an enum FlowControl (None, CtsHandshake) and a LineChoices table in core/session/linechoices.h that everyone includes. The alternative is named constants alongside the ints, which still lets any int through.

The file format must not change. CTS is still written as '2' and none as '0', an unknown rate still encodes as '2', and an invalid record still reads as 38400. Because the startup test prints int(p.flowControl) and expects the same output as before, CtsHandshake should keep the value 2. The signal flowControlChanged has to carry the enum, so its connections need a look. Tests should compare against the enum and check that the odd-settings encodings are unchanged.